The FTP upload account holds only the server, login, web base, folders and passive mode. Users cannot require encryption, trust a self-signed server, or give an SFTP key or accepted host key, and none of this is kept between starts. The account should carry and remember these choices, and accounts stored earlier must keep uploading over plain FTP.

The account struct today has the server, user, password, web base, dir, subDir and passive. accountOf builds it from JobSettings with brace initialisation, and applyAccount copies it back. loadFtpAccount leaves a field at its start value when its key is missing, and saveFtpAccount removes the password. JobSettings is getting a require-TLS flag plus CA file, pin, key file and host key strings. So I add the same five members to the account, after passive and in that order, because accountOf fills the struct by position.

An account saved before the flag existed has no bFtpRequireTls key. It keeps the job's start value, which is false, so plain FTP still works; I state that in the header comment. The dialog turns the flag on only when the server is unset. Tests should pin down a save/load round trip of all five keys, a missing key leaving the flag off, and the password staying out of the settings.